When every sound is unticked in the main menu, the Start button greys out and nothing on the page says why, so a child or teacher just sees a dead button. The menu should show a short note in red, near the sound choices and clear of every control, while no sound is chosen. This includes when the menu opens with a saved record that has no sound. The note should vanish, leaving the page as it was, as soon as a sound is ticked again.

Today EnableStart only sets the Start button's enabled state and redraws the button. The menu already calls it whenever the sound choice changes, and the only reason Start is ever disabled is that no sound is chosen. So the note can be tied to that one place: EnableStart(false) shows the words and EnableStart(true) removes them. I won't add separate hooks in ToggleGroup or at startup. That also covers a menu opened with gloski stored as 0, as long as the start-up path goes through EnableStart. That path still needs a check.

The words are drawn straight into frameBitmap_ in design pixels: centred at x 290, starting at y 690, 30-pixel cells, in a dark red. They go in two lines of Polish text from the texts header, mapped through Geometry(). I keep the union of the drawn rectangles in startHint_. Removing the words means copying that rectangle back from sceneBitmap_ and invalidating it. Because of this, showing twice in a row, or hiding when nothing is shown, is harmless: any old words are always cleared first. A child control would be heavier and out of keeping with how the menu paints text elsewhere. A public StartHintPlace() accessor gives tests the rectangle, which stays empty while Start is live.

The tests should pin down several things at 1280×1024. The rectangle is empty at first. Unticking the only sound, "j", disables Start. The rectangle then sits below the sound label and left of the "l" choice. More than 100 of its pixels differ from the background. Ticking "l" re-enables Start, empties the rectangle and brings back background pixels throughout. A second test at 1280×800 opens the menu with gloski 0 stored and expects Start disabled with the note shown.